The status-bar remark naming chords left as written (such as "Left as written: Asus4 (Options, Transpose Every Chord Name)") is an ordinary status message. It vanishes as soon as the pointer passes over a tool-bar button and that button's prompt takes its place. It also cannot be acted on. The remark should stay visible, and clicking it should turn on transposing every chord name. The status bar should also show the song's written key and its current key. Finally, Ctrl+=, Ctrl+- and Ctrl+0 should enlarge, shrink and reset the page without transposing, and the chosen size should be remembered at the next start.

Today the window reports untouched chord names through the status bar's temporary message. The test songOptionsFromTheMenuMoveEveryChord reads statusBar()->currentMessage() right after the song opens, then triggers ID_ALL_CHORDS straight from the action. That works only while nothing else writes to the status bar. A tool button's hover prompt overwrites the message, and when the prompt clears, the bar probably falls back to the "For Help…" idle text. So the one hint that tells the user why Asus4 did not move is lost on the first mouse movement. It is also only text, so the user still has to find the menu entry.

I am moving this hint into a permanent status-bar widget, m_pUntouchedNote. A QToolButton fits because it can carry the text and be clicked, and its click can drive ID_ALL_CHORDS. The alternative the code suggests is to re-post the temporary message whenever the bar goes idle. That would flicker, still lose to every prompt, and give the user nothing to click. The frame gains ShowUntouchedNames and ShowKey, which refresh the lasting notes. Next to the button sits a QLabel, m_pKeyNote, that shows the key as written and where it is now. Both widgets need object names so the tests can find them through ObjectNameOf(IDC_UNTOUCHED_NOTE) and ObjectNameOf(IDC_KEY_NOTE), which means those IDs have to be defined where the others are.

The test has to prove that the note outlives a prompt. I will move the mouse onto the Save button of "ToolBar128" through the window handle, then wait until the current message no longer starts with "For Help". At that point the note should still be visible with the same text. Clicking its centre must leave ID_ALL_CHORDS checked. After WaitReady the note must hide, because no name is untouched any more. The existing transpose-up check then confirms the result "A#sus4 G#". The edge case is the hide: the note must disappear once the set of untouched names is empty, not just change its text. saveAsRenamesTheWindow gains a check that the key label reads "Key: Am → Bm" after the earlier transposition in that test.

Zoom is the second part. The view gets OnZoomIn, OnZoomOut and OnZoomActual, which step the page size the way a browser does. SetZoomPercent keeps each value within the browser's range and stores it as "ZOOM" in percent in the settings. The key bindings must not collide with transposition. The test therefore also checks that Document()->Shift() stays 0 after the zoom keys, because Ctrl with = or - could plausibly have been read as up or down before.

For the zoom test, two steps in and one step out should land on 1.1. I am relying on the step table here rather than on arithmetic, which is also why I compare against exactly 1.1. Persistence needs a second fixture. I construct it with CProgramFixture(nullptr, false), which presumably keeps the previous settings instead of starting clean. It must open at 1.1, and Ctrl+0 must bring it back to 1.0.

The test file itself only needs the QToolButton include and the new slot declaration. The frame's constructor still has to create the two widgets and call the refresh functions wherever the options, the shift or the document change. I still need to look at whether the untouched-names logic currently lives inside the old status-message call.